The servo kind, meaning main, PWM or Modbus, travels through the programming and debug pages and the main-window services as a bare int. Baud handling is tangled up with CServoMain. Tests and the command-line tool have to include the main window just to map a servo's baud index to a rate. They also re-select the setup file of the servo's kind themselves before handing it to a page, and that step is duplicated and easy to get wrong. I want the kind to be a real type. I want rate lookup and following a servo's baud change to be usable without the main window. And selecting a servo should need only byte order and level, not a file switch.

Today MainWindowServices takes `int kind` in ReadServoIdentity, CompareServoModel and FollowBaudChange. The fake services in this test follow a baud change by taking a lock_guard on the BusLock and calling comm.SetBaud with CServoMain::BaudOfIndex(index, kind). That is why the test pulls in app/servo_main.h. The CLI does the same but returns the current BaudRate when the index maps to 0. The two copies already disagree, so I want one shared helper that both use. The test's Select also calls setup->SelectFile with PwmName, ModbusName or MainName depending on kind. It does this because CServoMain::OnSearchEnded re-selects the file after a search, and the pages only read whatever file is current.

I am moving the baud table, the default position and PositionOf into a transport-level bus_rates module. Its FollowServoRate takes the comm, the lock, the index, the parity and whether the servo is Modbus, so callers pass `kind == kKindModbus`. I prefer this to keeping static helpers on CServoMain, which would keep the dependency on the main window. Once the overrides take ServoKind, FakeServices has to match or it stops overriding. I'm dropping the SelectFile call here, in the debug end-to-end test and in the CLI. That is only correct if the pages resolve the setup file from the kind they receive in SelectServo, which I still need to confirm in the page code. Otherwise every test would quietly read the main file.

FollowServoRate needs to keep the CLI's behavior for an index with no rate: it should leave the port alone and report the current rate. The test should pin down that followed still records the index, parity and kind, that a Modbus servo switches to the Modbus rate for its index, and that a page reads the file for its kind without any external SelectFile call.